Code that builds decisions on top of the recognition engine has no way to follow it block by block. It needs a notification after each time block is matched, monitored and recorded, while the newest block is still current. Separately, one NaN or infinity in the input currently poisons the pre-filter state permanently, and that must stop.

In recognition mode, TimeSpectrumEst finishes each time block with its matching, monitoring and recording, then advances NblockCur. An outside layer has nowhere to look at the engine at that point. I want a plain C-style function pointer plus a void* context set through SetTimeBlockObserver. It fits the header's existing style and needs no std::function. The call goes right after the monitor output and before NblockCur is incremented, so the observer sees the newest block. The engine must not depend on it. The constructor, and probably the copy constructor, must set the pointer and context to null, because a copy should not inherit someone else's callback. That code still needs a look.

The second problem sits in the biquad pre-filter. Its feedback keeps a non-finite sample forever. After IirBiq runs, I check BiqState. If it is non-finite, I zero the state and the non-finite outputs of that block only. Finite input reaches this path only if the recursion overflows. The test should inject NaN and ±infinity early, then check that BiqState stays finite and the later clip is still recognized near 8 s. It should also check that the observer count matches the number of time blocks and that the last sample seen equals NCurrentSample.